Copying narrow regions between surfaces is slower than it should be. Sprite-sized blits, such as a 16 px wide chip, spend more time calling the C library's block copy once per row than on the copy itself. Narrow copies should run about as fast as the And and Or operations on the same rows. Wide copies must keep their current speed, and every width must still give exactly the right pixels.

Today CopyRows calls std::memcpy once per row for any width. For a few-dozen-pixel row, the call overhead outweighs the work. The And and Or paths already go through CombineRows, which steps eight pixels at a time and is built with the wide vector clones. So the cheap fix is to let Copy use that same machinery. I'll add a Copy case to Combine that ignores the destination and returns the source pixel unchanged. That matters because a plain copy must not force the alpha to opaque the way And and Or do with kBlack. I'll also add a CopyNarrowRows wrapper with QUORVEL_WIDE_VECTOR_CLONES. CopyRows sends rows narrower than 256 px there and keeps the memcpy loop for wider rows, where the library copy likely wins. I won't drop memcpy entirely, since its tuned wide path is probably better than the generic loop.

Widths are where this can go wrong. The CombineRows stepping, including what is probably an overlapping final step for partial groups, now matters for Copy too. I want a test that covers Copy, And and Or at 1, 7, 8, 9, 15, 16, 17, 24, 97, 255, 256 and 300 px. It should use an even source offset and an odd destination offset, check every pixel in the region against the expected result, and check that the pixels on either side are untouched. That covers both sides of the 256 threshold.